The streamed-export test for ODT and PDF, which checks that a full disk leaves the old file alone, reads freed memory. The export takes ownership of the fake disk writer and destroys it before the test returns. The test then checks whether the writer was cancelled and whether it was committed through a raw pointer it kept. That is a use-after-free. It can pass by luck, crash, or report nonsense under sanitizers. The test should check the same outcomes, cancelled and not committed, without touching the writer after the export has released it.

Today `HalfWayLeavesTheOldFileAlone` creates a `FullDisk` with `new`. It hands it to `exporting::AtomicFileWriter` inside a factory lambda that wraps it in a `std::unique_ptr<io::AtomicWriter>`, and keeps the raw `disk` pointer. After `exportTable` throws the `UserError` ("Cannot create file /d/t"), the test reads `disk->cancelled` and `disk->committed`. The `unique_ptr` means the export side owns the writer, and it has probably dropped it by the time the exception reaches the test. So those reads most likely touch a dead object. The flags live inside the writer itself, so they die with it.

The fix is to move what the test wants to observe out of the writer. I'll add a small struct that holds the two flags and lives on the test's stack. `FullDisk` takes a reference to it along with `room`, and its `commit()` and `cancelWriting()` set the flags there instead of in members. The factory can then return `std::make_unique<FullDisk>(1000, disk)` with nothing leaked or aliased. Ownership is clean, and the test reads `disk.cancelled` and `disk.committed` from memory it owns. I could instead keep the writer alive with a `shared_ptr` or a custom no-op deleter. But that fights the factory's `unique_ptr` contract and hides the ownership the real code relies on, so an external outcome record is simpler. The lambda captures the outcome by reference. That is fine because the `AtomicFileWriter` and the export both finish inside the test body, before the struct goes out of scope.

The assertions stay the same: cancelled must be true and committed false after a write runs out of room. The test still checks that the old file keeps "old" and that the directory holds only "t". Other users of `FullDisk` in the project, if there are any, still need a look, since its constructor now needs an outcome.